The account search field's suggestion rows can only show one of two fixed second lines: the client's parties or the account's name. The account enquiry page wants its own wording, the account number over the parties joined by " / ", or the client's name. Today a page cannot supply its own description for a result row.

Today ClientResultsModel takes only the form's `detail` enum. Its private `detail(const Client &)` returns either the trimmed name or `c.parties()`, depending on that enum. That covers the entry card and the other existing users. The enquiry page, though, wants a subtitle formatted its own way. I could add another enum value, but that would put page-specific formatting into the shared field. Instead I give `AccountField::Form` an optional `Describe` callback, a `std::function<QString(const Client &)>`, that a page can set. When it is set, the model uses it in place of `detail`. When it is empty, the existing enum path runs unchanged, so current callers keep their rows as they are.

The model's constructor grows a describe argument, which it moves into a member. The AccountField constructor passes `form.describe` through. The header needs `<functional>`. The enquiry filters set `.describe` to their suggestion function. A test should check three things: a set describe replaces the second line whatever `detail` says, an unset one still gives parties or the name, and the text is probably what appears in both the display and any accessibility text the model derives from it.